When the terminal is resized while a progress bar is on screen, the bar stays at the width it was first drawn for. It wraps or looks truncated until the next step arrives. The bar should be redrawn at once to fit the new width. This keeps long-running updates readable in a resized window.

Right now ConsoleOutput writes items and knows the terminal, but it has no idea whether a ProgressLine is drawing. ProgressLine::SetPos computes BarText from Columns() only when a new position arrives, so a resize does nothing until the next step. Whatever learns of the resize, probably a signal or event handler reached through the front end's Run loop, needs one place to ask for a redraw. I'll have the console output hold a non-owning pointer to the bar that is live now, and give it a RedrawBar that forwards to the bar. The front end can then expose RedrawProgress. I prefer this to passing bars around because the output is already shared by everything that writes.

The pointer is raw, so the ProgressLine destructor must clear it if it is still the live bar. Otherwise a resize after the bar ends would touch freed memory. SetPos has to remember the last position so a redraw can reuse it. It also registers the bar as live. A redraw arriving while SetPos is mid-draw must not recurse, so I'll guard it with a drawing flag that a small scope object resets. A redraw should also do nothing before the first draw or when standard error isn't a terminal. Tests should cover these cases:
- after a resize, the bar is rewritten at the new Columns();
- nothing is written once the bar is destroyed;
- no redraw happens before the first SetPos.